The HTTP fetch sets CURLOPT_PROTOCOLS_STR unconditionally to limit transfers to http and https. That option only exists from libcurl 7.85.0 on. Systems with an older libcurl, such as 7.81 on Ubuntu 22.04, do not recognise it. There the restriction to http and https is silently not applied. The fetch should limit itself and any redirects to http and https with whatever libcurl is actually loaded. On newer libraries it should keep using the non-deprecated way, so builds against current headers stay free of deprecation warnings.

Today `backend::http_get_once` calls `easy_setopt` with `CURLOPT_PROTOCOLS_STR` and "http,https", then turns off `CURLOPT_FOLLOWLOCATION` because `http_fetch` follows redirects itself. The library is opened at run time through `open_curl`, which takes function pointers by name with `take_functions`. So the libcurl in use is whatever the system has, not the one we compiled against. An older libcurl returns an error for the unknown option, and nobody checks that result. The protocol limit is simply lost.

The fix has to depend on the version loaded at run time, not on a compile-time check. Header macros such as LIBCURL_VERSION_NUM describe the build machine, not the library that gets opened. I'll also take `curl_version_info` in `open_curl` and store `version_num` from `CURLVERSION_NOW` in a new `version` field of `Curl`. That field uses the 0xXXYYZZ encoding, so 7.85.0 is 0x075500. A small helper, `allow_http_only`, picks the option. At or above that version it sets the string option. Below it, it sets `CURLOPT_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS` cast to long, because the variadic setopt expects a long there. The bitmask option is deprecated in new headers, so I'll wrap that one call in a GCC diagnostic push/ignore of -Wdeprecated-declarations. The rest of the file still gets warnings.

I could instead try the string option first and fall back when it returns CURLE_UNKNOWN_OPTION. But `easy_setopt` results are ignored everywhere else, and a version check states the intent more plainly. Adding `curl_version_info` to the required functions costs nothing in practice, since every libcurl exports it. If it were somehow missing, `open_curl` would now fail with a reason rather than partly work. `version_info(CURLVERSION_NOW)` is dereferenced without a null check. libcurl always returns static data there, but that assumption is worth a second look. Other places that set protocol options, if any, should probably go through the same helper, and I still need to look for them.

A test should cover the boundary. A version just below 0x075500 must take the bitmask path, and 0x075500 itself must take the string path. Where a fake `Curl` can record calls, it should check that the option and value passed match. An end-to-end check on an older system, where a non-http URL is refused, would show the restriction actually holds.